The file editor for settings files saves values exactly as typed, including blanks at the start or end of a port, a pool size or a rules directory. The file does not keep those blanks: a port saved as " 25 " reads back as "25", so what the user sees after a reload is not what they saved, and they are never told. The save should refuse such a value. It should explain which element it is, what it would read back as, and that the blank should be removed. Nothing should be written until the value is fixed, the same as for the other checks.

Today the engine's checks for number and folder settings run in file order. They stop the save on a missing value, a non-number or a missing rules directory, and otherwise write the text untouched. The test relies on that: " 25 " passes the number check and lands in the file as "<Port> 25 </Port>", and " 1.5" lands as "<PoolSize> 1.5</PoolSize>". That file format trims element text on reading, so these blanks are silently lost on the next load. The other editors (mailbox, forward message, monitor files) are gaining the same refusal, and the forward message and monitor file editors share the wording: The <element> value "<value>" begins or ends with a blank, which the file <path> does not keep: it would read back as "<trimmed>". Remove the blank.

I won't trim on save. Trimming would quietly change what the user typed, and the policy elsewhere is "nothing is trimmed". A refusal that names the trimmed result keeps the user in charge. The message uses the element name from the file, such as Port, RulesDirectory or PoolSize, rather than the form label. That matches the other editors, and it tells the user what the file itself will hold.

The order matters. The blank check for a number comes after the missing and not-a-number checks, since " 25 " is still called a number and then refused for its blanks. It also comes before the next setting's checks, so Port's blanks are reported before the rules directory. For a folder, the existence check comes first, and "+/rules " is then refused before Pool Size speaks. Pool Size " 1.5" is refused on its own. A refused save must leave the file byte-for-byte unchanged.

The test needs updating. The Step message becomes a std::string so the built text fits, and new steps follow each blank refusal with a clean value. The final save asserts "<Port>25</Port>" and "<PoolSize>1.50</PoolSize>". That shows numbers are still written as typed, trailing zero included, once the end blanks are gone.